Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, pointer and reference declarations put the `*` or `&` next to the type in some files and next to the name in others, and one test includes its own header partway through the include list. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The sources should be brought into line with the configured style, with no change in behaviour, so that a formatter check reports them as clean.

In this frame test file, five statements exceed the column limit the other lines keep to. They are the signature of the `command_frame` helper, the `EXPECT_EQ` on the last update's words in `FrameWorld`, two `expect_dropped` calls in `MalformedFramesCostOnlyTheSendersConnection`, and the declaration of `stray` in `RawCommandFramesAreServedLikeAnyStations`. None of them is wrong. They are simply wider than what the formatter accepts, so any touch to the file pulls them into the change. The other files have the same trouble. The bytecode builder writes `const std::string&` where the rest of the code writes `const std::string &`. A hostile-peers test and a process test have overlong expressions. The process test also includes `testing/process.h` in the middle of its include block, not first.

I'm fixing these by running the formatter and keeping what it produces. I'm not choosing the breaks myself. If I split lines by taste, the next formatter run would probably reflow them again, and the files would keep drifting. For `command_frame`, the parameter that spills onto a new line lines up under the open parenthesis. The two long `expect_dropped` calls put their description string on a continuation line, while the shorter "half a name length" call still fits on one line. `stray` moves its initialiser to an indented line after the `=`, because the call does not fit beside the name even when its arguments are wrapped. In the process test, the include of the file's own header goes first in its own group, which is how the include ordering treats a main header.

There are a few things to check by eye. In the process test, the column of trailing comments in the `attacks` table shifts, and the bytes themselves must stay the same. In the hostile-peers test, the `std::printf` format string must not be split in a way that alters its text. In the process test, the ternary in `Inbox::add` must still choose between `"<fill>"` and the copied bytes in the same way.

No test needs to change its meaning, and no new test is called for. The real check is that the suites build and pass just as they did before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, these files should now pass it. Other sources may still need the same treatment, and I'll need to look at them separately.